When a saved part tree holds a part whose class this reader does not know, the part becomes a placeholder and the reader tries to recover its children. Inside such a placeholder, any child that fails to read currently gets a placeholder of its own. So bytes that are not a record at all get read as one nested placeholder after another, each level deeper, until the nesting limit. The reader should nest placeholders only for children that really are parts of unknown classes, keep their rectangles, and otherwise resume at the separator after the part.

Reading a child list with separators (modes 1 and 2) already steps over a child that fails: it leaves a placeholder and moves on to the next separator. Inside a placeholder the same rule applies to the placeholder's own children. When a child fails for any reason, another placeholder is made, and that one reads the next two bytes as yet another record. Where those bytes are not a record, the reader keeps descending until the nesting limit stops it. On mutated part trees this produces most of the exceptions raised, and none of it recovers anything.

The failures worth a nested placeholder are the ones where a real record starts right after a class tag this reader cannot resolve, meaning the archive exception's cause is badClass or badSchema. Any other failure inside a placeholder means the bytes there are not a child record. I thread an inPlaceholder flag into the child-list reader and, under it, only recover children that failed at their class. The placeholder otherwise takes no children, and reading resumes at the separator after the part. I considered capping the depth lower instead, but that still wastes every level up to the cap and could cut off legitimately nested unknown parts. Keying on the cause is both cheaper and more precise.

While I'm in there, I'm handling a related cost. In mode 0 there are no separators, so a failing child cannot be stepped over. Catching and rethrowing there buys nothing and only adds unwinding work under AddressSanitizer, so the reader should call ReadPart without a try block in that mode. At the end of the data no separator can follow, so no placeholder should be tried there either.

The test needs two cases. In the first, a component holds a CTestValue that holds another CTestValue. I rename the class in the written bytes by changing the tenth character found with std::search, which means the file needs algorithm included. Both parts must come back as PF_PLACEHOLDER with their own rectangles, the inner inside the outer, and the inner must have no children. This guards the nesting that should survive.

In the second case, a single CTestValue is renamed in the same way. I first assert that the two bytes after its name are zero, which marks the end of its child list, and then set the low byte to one so a back reference stands where its first child would be. The result must be one placeholder with no children and no next sibling, and the component's rectangle must still read back as it was written. That shows reading picked up at the separator rather than tunnelling through nested placeholders.